The coding and decoding commands each repeat the same constructor and the same seven shared members: person, machine, platform, state, notifier, texts and path style. When that shared setup changes, every command has to be edited by hand, and the copies can drift apart. I want the setup to live in one place that every command uses.

Right now CodingCommand and DecodingCommand each take Platform& and OperationsState& in identical constructors. Those constructors bind person_ and machine_ from the platform, build a Notifier from the person and textsFor(state.japaneseUi), take texts_ from the notifier, and read style_ from machine_.pathStyle(). Member initialization follows declaration order, so texts_ only works because notifier_ is declared before it. Each copy silently depends on that.

I'll move these members and that initialization into a shared CommandContext class in its own header. Both commands will inherit privately and pull the constructor in with a using-declaration. Private inheritance keeps the context an implementation detail. Member names stay the same, so run(), putInPlace() and the other methods need no edits. I chose a base over a composed member because composition would force a prefix on every access. The base's members have to be reachable from the derived class, so they can't be private. Each command's own fields, such as useUserKey_ and the path strings, stay where they are. Other commands with the same pattern probably still need a look. Existing coding and decoding tests should pass unchanged, and they should check that the Japanese UI texts still reach the notifier.